On a text panel, a control whose caption contains "=" (a radio item like "IN=>OUT") cannot be picked by its name alone. Typing the name gets split at the first "=" into key "IN" and value ">OUT", and the command is refused with "no control" or fails some other way. A user should be able to type such a caption whole and have it act as a plain name.

Today `TextPanelView::action` finds the first '=' and treats everything before it as the key and everything after it as the value. It then matches controls by that key. For "IN=>OUT" the key becomes "IN", so the radio item "IN=>OUT" is never found. Valued forms such as "Move=IN=>OUT" already work, because the split happens at the first '=' and the rest, with its own '=', is the value. The defect is only in the bare-name case. I'll move the matching body into a private `act(key, valued, given)`. When the text contains '=', `action` first calls `act` with the whole text as the key and no value. It takes that result unless the refusal came from no control having the name, and only then falls back to the key=value split. Every other refusal returns from the whole-text attempt, such as "names more than one control" or "is shown only". To tell "no such name" apart from those, `Action` gets an `unnamed` flag, set only on the found.empty() path.

I keep a plain bool and a view for the value, as the existing comment asks, rather than an optional. One edge case to watch: if "A=B" happens to name a control, it now wins over setting A to B. Tests should add a radio whose items contain "=>". They should check that "IN=>OUT" and "Move=IN=>OUT" both choose item 1, that the printed line reads "Move: OUT=>IN", and that the existing key=value cases still pass.